Text fields in desktop dialogs treat their contents as raw UTF-8, but the dialog's text lives in the field code page. A non-ASCII value set from code shows up garbled, and reading a field hands UTF-8 back to code that expects the code page. A user can also type a letter the code page has no form for, and it is silently mangled when the text is used. Field limits count UTF-8 bytes, not what the field will actually store. Fields should show and return text in the code page. They should warn about, and reject, letters that cannot be stored, and they should enforce the limit on the stored form.

Today `SetItemText` passes the incoming text straight to `Fl_Input_::value`, and `ItemText` returns `input->value()` unchanged. FLTK works in UTF-8, so every call crosses a code-page boundary and nothing converts. The edit classes enforce their limit with `maximum_size(limit)`. That counts UTF-8 bytes, so a field with accented letters fills up sooner or later than the stored text would suggest. Nothing checks whether a typed character exists in the field code page at all.

I will make the two accessors convert. Setting a field goes through `ToUtf8` with `FieldCodePage()`. Reading a field takes the value with its explicit `size()`, so embedded bytes survive, and runs it through `FromUtf8`. If that conversion reports failure, I return the shown text rather than an empty string, so the caller still gets something. Labels keep the `PlainLabel` path as before.

Checking at read time would be too late: the user has already typed the letter and nobody told them. So the check belongs where keys and pastes arrive. Each edit class needs to know the dialog's code page and have a way to complain. I give the dialog a small typing record holding a back pointer and a refusal callback, and pass its address to `Edit`, `NumberEdit` and `MultiLineEdit` when `MakeControl` builds them. The record is a member initialised at the top of the constructor, before the window and its controls exist, and it lives as long as the dialog. On the edit side the shared rules work out what the field would hold once the selection is replaced, then ask the code page how much of the new text fits. `maximum_size` goes away because the limit is now judged on the stored form. If a letter is missing, the key or paste is swallowed and the callback fires. If only part fits, it beeps and inserts what fits, the way a full Windows edit behaves. Read-only fields are left alone.

`RefuseLetter` first hides any tooltip popup, so the popup does not sit over the modal box. It then shows a warning message box, parented to the dialog window, using the dialog caption and a message naming the missing letter. Edge cases are a selection being overwritten, which counts as removed before the new text is measured, and a paste that mixes storable and unstorable letters. In the mixed case the whole paste is refused, not truncated. `NumberEdit` keeps its digits-only beep, and its separate paste branch folds into one condition.

Tests should pin down four things. A code-page string set with `SetItemText` must come back byte-identical from `ItemText`. Typing an unrepresentable letter must leave the field unchanged and raise the warning once. A paste longer than the limit must beep and keep only the prefix that fits, measured in code-page terms. Typing into a read-only field must not trigger the check.